The database menus (the popup menu and the Database menu) let users back up, import and export records, but they give no way to put a passphrase on a database, change it, or remove it. Users need these actions in both menus.

PopupMenus is the header that declares the QAction pointers for every menu entry. Each database action comes in two forms: one for the popup database menu (backupdatabase, importrecords, exportrecords) and a suffixed "1" form for the Database menu (backupdb1, importrecords1, exportrecords1). Passphrase handling has no pointer in either group, so there is nothing for the constructor to create or connect. I'll add protectdatabase, changepassphrase and removepassphrase, plus their "1" counterparts. They go directly after the export entries and default to nullptr, like their neighbours.

Naming follows the existing scheme because the constructor builds each item from an object-name string and wires both copies in a single loop. In the source file, each pair triggers protectWithPassphrase, changePassphrase or removePassphrase on mainWindow()->databaseCommands(), which requires the DatabaseCommands include. I haven't checked whether each action is enabled to match whether a passphrase is already set. A test should check that both menus contain all three entries and that each one calls the matching command.